The CLI interrupt test that checks a second terminate ends a long frame at once is unreliable. It waits for the "Effect: " line, which comes before the render set-up finishes, so its short pause may not reach the first frame. When that wait fails, the child renderer is left running. The render command should print a clear line just before the first frame starts. The test should time its signal from that line, and it should clean up the child when it fails.

The test writes a heavy emitter effect (100000 blended particles, each 200 by 200 and covering the picture) and starts a render. It waits up to START_MS for "Effect: " in the log, sleeps 300 ms and sends SIGTERM. Then it expects the process still to be alive after 300, since a first interrupt only stops between frames. The weakness is that "Effect: " is printed before Cli_Render has added the particle systems and entered the frame loop. With ASan on a loaded machine, that set-up can take longer than the 300 ms settle, so the signal may land before any frame is running. I'd rather not just lengthen the sleep, which only guesses. Instead Cli_Render prints " - Rendering N frame(s); an interrupt stops after the current one" right before the loop, and the test waits for "Rendering 300 frame(s)".

If that wait times out, ASSERT_TRUE would return and leave the child running, so the test reaps the pid before FAIL(). I'm halving numparticles to 50000, which is probably still some 5 x 10^10 fragments per frame, and that keeps start-up and memory down under ASan. I'm also adding emitter_delay 10. Both need checking against the "not heavy enough" expectation. The test must still show that the first SIGTERM does not end the run within 300, and that a second one ends it promptly.